The sorting tests cover the same scenario twice. One test checks that a second press while the first lifted item is still settling lifts nothing more. A separate test checks that a press ending again, as a cancel, during settling still lets the dragged cell land exactly once. Keeping these apart means double the setup and the first test never checks where the item lands. I want a single scenario that proves both things: the second press starts nothing, the item lands once at the spot it was dragged to, and the grid's cells are still consistent afterwards.

Right now PressesThatStartNothing presses item 4 and ends the long press without any drag. It then presses item 9 while the cell is still settling, cancels that press and advances the clock 0.4. After that it checks three things: there is no sortMovingItem left, item 9 still holds 1009, and sorting->started is 1. Since nothing was dragged, the test cannot tell whether the settle put the item in the right place or whether the delegate got its end twice. DragStopsOnce checks exactly those points, but it builds its own 30-item exchange-style room and drives the second press straight through GestureDriver::begin. The two tests overlap almost completely.

I am folding the DragStopsOnce assertions into the existing sequence. I add room.dragTo(6) after pressing 4, before the long press ends, so there is a real destination. Then I assert that idAt 6 is 1004, that sorting->ended is 1, and that checkedCells over the grid and items still returns all 30. With that in place DragStopsOnce is redundant and goes away. I use room.press(9) for the second press, as the test already does, and not the raw gesture begin. That keeps the sequence in one style.

A few details still need checking. DragStopsOnce ran with GridViewStyleExchange, so I need to look at the style of the room this test uses. The expectation that 1004 lands at 6 while 9 keeps 1009 assumes that style or a compatible one. The checkedCells count of 30 assumes this room also has 30 items. The ended == 1 count relies on the earlier presses in this test never starting a sort, which the started == 1 check backs up. The main point to pin down is that a cancelled second press during settling neither starts a new sort nor ends the first one a second time.